When an existing texture is opened for editing, its patches can only be added to. There is no way to pick up a placed patch and move it, or to take one out, and have the canvas show the result. The whole texture would have to be rebuilt from scratch to fix one misplaced patch. I want the editor to let me reposition a placed patch, starting from where it already sits, and to remove one. The canvas should always show the remaining placements drawn in order. Pressing ESC during a move should leave the patch exactly where it was.

Today PlacePatch does everything in one piece. It checks the cursor row and the patch and byte limits, and looks up the pname. It then clears WorkBufferB to transparent, enters graphics mode and draws the picture. It runs the arrow-key loop with x and y starting at 0, and on RET overlays the patch onto WorkBufferA inside the canvas bounds and appends a PatchPlacement. On ESC it restores the directory screen and returns. The interactive positioning cannot be reached on its own, and nothing can rebuild WorkBufferA from PlacedPatches. The canvas only ever grows by overlaying onto what is already there.

To move or remove a placement, I need two things. The first is the positioning loop on its own, starting from a given x and y and reporting whether the user confirmed. The second is a way to redraw the canvas from the list of placements, optionally leaving one out. I'll lift the loop into PositionPatch, which takes the entry and x and y by reference and returns false on ESC after restoring the screen. PlacePatch keeps its checks, starts at 0,0, and overlays only when PositionPatch returns true. It relies on WorkBufferB still holding the patch as it was positioned. One subtlety: the arrow keys change x and y in place, so after a false return they are not the original values. PlacePatch returns without using them. The move code in the patch editor should only write them back on success.

For the overlay size in PlacePatch, I'll take PictureSizeX and PictureSizeY before calling PositionPatch. As I understand it, the classification that drew the panel read the header and set them. That is worth confirming, because a wrong size would clip the overlay.

ComposeCanvas(skip) zeroes WorkBufferA, draws the frame with DrawPictureFrame at CanvasX0/CanvasY0, and replays every placement except index skip. It overlays each one with the usual right and bottom clip at x0 + NewTextureWidth - 1 and y0 + NewTextureHeight - 1. For each placement it resolves pname through PNamesTable to a resource. It skips any pname outside PNameCount or any resource outside EntryCount, so a stale or damaged list cannot index past the tables. I'd rather not lean on whatever globals DrawPicture leaves behind, so I read the width and height directly from the first four bytes of the lump as little-endian 16-bit values. A lump shorter than four bytes reads nothing and gets a zero size, so it draws nothing. Patches are always pictures, but GraphicKind reflects whatever entry the cursor was on. So I set it to 1 while composing and restore it afterwards, so the browser's idea of the current entry is not disturbed.

Other changes follow. The header needs declarations for PositionPatch and ComposeCanvas. ComposeCanvas needs a default skip, probably -1, because callers use it with no argument after a move or removal. This file also needs the little-endian include. The editor's move and remove handlers can then be built on these two pieces.

Tests should pin several things down. ComposeCanvas should produce the same canvas as placing the same patches one by one. It should omit exactly the skipped index, ignore out-of-range pnames and resources, and leave GraphicKind as it found it. A confirmed PositionPatch should report the final x and y. ESC should return false and leave the placement list untouched. PlacePatch should still refuse when the patch or byte limits would be exceeded.